The settings file only remembers the target folder and the language. Column widths, keeping connections, modern pictures, skipping downloaded files, browser login and downloads per server are forgotten between runs. They should be saved and read back like the other two settings. A user who never changes them should keep the familiar two-line file, and older files should still load with the defaults.

Today SettingsStore writes exactly two CR LF lines, "targetdirectory|…" and "language|…". WriteSetting upper-cases the key and accepts only those two names. Any other key returns false and leaves the file alone, so the newer options in ProgramSettings have nowhere to persist. Adding a separate file or a new format would break compatibility. Instead I extend the same key|value lines with a small table of the extra options. Each entry has a getter and a setter, and the table is the one place that sets the write order and the case-insensitive lookup. ReadSettings applies any key it recognises. Booleans are "1" or "0", and everything except a trimmed "0" counts as on. perserver is clamped to be at least 0.

An extra line is written only when its value differs from the default. That keeps unchanged users on two lines and means writing a default back drops the line again. The header comment describing the file and WriteSetting's accepted keys needs updating to match. A test should show that extra lines appear in table order regardless of write order, that they read back, that missing lines give the defaults, that setting an option back to its default removes its line, and that an unknown key still leaves the file byte-for-byte unchanged.